In the distillery initialisation window, the three data fields accept whatever the user types. Lowercase letters and characters such as the asterisk go straight into the saved data. The other data-entry forms already force uppercase and drop characters that are not allowed. This window should behave the same way, so typing "via d'oro*3" ends up as "VIA D'ORO3". The fields must keep their tag, tooltip, maximum length and required-field behaviour when saving.

Today the constructor builds each of the three fields as a plain QLineEdit. It stores the field's tag as a dynamic "tag" property, then sets the tooltip, the max length and a minimum width taken from the font metrics. No key filtering happens, so text keeps the case and symbols the user types. The project already has a text-field widget, CampoTesto, that takes the application object. It exposes a typed tag through setTag/tag and accepts a set of keypress filters. I'll use that widget with the Keypress_Upper and Keypress_Testo filters from Md_FunzioniGenerali, instead of writing a key handler just for this form. That keeps this window consistent with the others. I assume Keypress_Testo is the filter that rejects '*', but I should confirm that in its definition.

The type change ripples outward. The header's forward declaration, the m_txtDISTDati array and the TxtDISTDati accessor all move to CampoTesto. The local variable in Salva's required-field branch does too, while its toolTip and setFocus calls keep working. The existing test has to read campo->tag() instead of the property. A new test should type "via d'oro*3" into each of fields 1 to 3 and check the result is "VIA D'ORO3". That pins down the uppercasing, that the apostrophe and space survive, and that the asterisk is dropped.